Task creation and deletion get their memory straight from the C runtime, and the kernel objects behind them straight from the platform layer. That means their allocations cannot be tracked, limited or failed on purpose the way other kernel allocations are meant to be. There is also a gap: the wake semaphore is made after the thread already exists, and its result is never checked. So a task can end up recorded with no semaphore to wait on. Creating a task should go through the kernel's common allocation path, and it should fail cleanly when any part of it cannot be had.

Right now MakeTask copies the caller's parameter block with std::malloc. It creates the thread with platform::thread_create_suspended and only afterwards calls platform::semaphore_create(0, 1) for hWakeSem. The semaphore result is stored without any check. ClearTask frees pParam with std::free. The mailbox, store and tempo code are being moved onto the kernel's allocation layer in kerval/core/alloc.h, so this file should follow. Otherwise task memory sits outside whatever that layer accounts for or injects. The bigger problem is the ordering. If semaphore_create returns null, the record is still marked used with a null wake semaphore, and the task could never block on it.

I'll switch the parameter copy to core::Alloc and the release in ClearTask to core::Free, so both ends of pParam's life use the same allocator. Mixing std::free with core::Alloc would be wrong if the layer wraps blocks. Then I'll make the semaphore first with core::NewSemaphore(0, 1) and only try core::NewThread when that succeeds. A single null check on the thread then covers both failures. On failure I call platform::semaphore_destroy(wake) and free the copy. This relies on semaphore_destroy accepting null when the semaphore itself failed. The mailbox code already destroys possibly-null semaphores the same way, but that is worth confirming. The alternative is to create the thread first and tear it down if the semaphore fails. That would mean destroying a suspended thread, which is heavier and less certain than dropping an unused semaphore, so semaphore-first is the better order. The failure still returns eNOK, as the thread failure already did, and a failed parameter copy still returns ePARAM_TASK_TOO_BIG. The record then simply takes the already-made semaphore.

Edge cases: with no parameter or a zero size, copy stays null, and freeing null must be harmless in core::Free, as it was with std::free. Whatever destroys hWakeSem and the thread on deletion probably still uses the platform destroy calls. I need to check those match what core::NewSemaphore and core::NewThread hand out, in case the layer counts live objects.

A test should force a failure at each step: the parameter allocation, the semaphore and the thread. It should then check that MakeTask returns the expected code and leaves no slot marked used. It should also check that no allocation or semaphore is leaked by the layer's own count. Another check: a task created and then deleted should bring the allocation count back to where it started.